A terminal surface can only start the shell named in the settings, in whatever folder it happens to inherit. Opening a window that runs a given command, or that starts in a chosen working folder, is not possible. The window also cannot work out how big its surface must be to show a given grid of cells. We want surfaces to honour a launch's command and folder, and we want the window to keep a minimum size that shows 24 x 80 cells in the current font.

Today the surface constructor copies `settings.shell` into a lambda and, on the next event-loop turn, calls `startSessionWhenReady` with that string. `applySettings` passes `settings.shell` again. A shell choice is therefore the only thing that reaches the view. The view now accepts a `LaunchRequest`, which carries a command, a working folder and whether that folder is required. So the surface should take a request, defaulting to empty, and store it as `launch_`. The shell choice inside the request always comes from the settings, so I overwrite `launch_.shellChoice` from `settings.shell` in the constructor and again in `applySettings` before handing the request on. The single-shot lambda captures a copy of `launch_` rather than referring to the member. `startSessionWhenReady` returns early if the session has already started or a start is pending, so calling it from `applySettings` still restarts nothing.

The window wants a minimum that shows the 24 x 80 grid programs expect. I add `sizeFor(GridSize)`, which asks the view's `areaFor` for the pixel area of the grid. It then adds the vertical scroll bar's `sizeHint` width, because the grid fitting already leaves the bar's width free whether or not the bar shows. Leaving the bar out would make the minimum a bar-width too narrow, and the window would fit fewer columns than asked for. The window then adds its padding on each side.

A test should pin down three things. First, a request with an empty command runs the settings' shell. Second, `applySettings` keeps the command and folder from the launch. Third, the grid fitted to `sizeFor(grid)` holds at least that grid.